Presets in the user's cloud folder are never watched. Files that a sync client adds or changes later do not show up, and presets that are not yet on this machine are never fetched. The cloud folder should be found without blocking, since it may sit on a slow mount, and then watched for preset files. MIDI program-change and CC settings are read by the MIDI thread while other threads write them. A host may restore state off the message thread, where it races the preset list. All of this should work without data races.

Today the constructor sets iCloudAvailable from hasIdentityToken and reads iCloudDocumentsPath straight from the cloud layer. Nothing watches that folder afterwards. The cloud layer is growing a lookup on a worker thread that answers on the message thread, plus a document_query that reports events and can start downloads. The processor needs to drive both. I will declare startCloudLookup and stopCloudScanner privately, with the work living in presets/cloud_watcher.cpp. I will also expose get_iCloudContainerCallback as the file-list callback the scanner reports to. The lookup starts last in the constructor, because its answer may reach the message thread at once and should find a finished object. It only starts when iCloudAvailable is still 1, since the listing may have turned the cloud off when the folder is unusable. The destructor clears the alive token and then stops the scanner before the MIDI wrapper is reset.

The threading problems are separate. midi_progr_change_mode, midi_CC_receive_mode and midi_progr_change_channel are plain ints, yet the MIDI input filters on them on its own thread. I will make them std::atomic<int>. getStateInformation then has to call load() explicitly, because setProperty won't take an atomic. The MIDI filter becomes a member, midiReceiveCallback, which passes on what it accepts by posting it. The mod-source code 8 path can then call enableMidiReceive directly instead of going through runOnMessageThread. I still need to check that enableMidiReceive does its own hand-over, because the sequencer can apply that step from the audio thread.

setStateInformation currently writes currentUserPreset and currentUserPresetIndex on whatever thread the host uses. Meanwhile, the preset list changes on the message thread and MIDI loads presets there. I want a callOnMessageThread that runs the task inline on the message thread and posts it otherwise. Posting alone won't do: a restore during construction must take effect before anyone reads the object. So I add a constructing flag that is cleared near the end of the constructor, and callOnMessageThread runs inline while it is set. The posted task has to capture both whether the name was present and the name itself. That keeps the old semantics, where a missing key leaves the current preset alone. I will pull the message-thread test out of runOnMessageThread into a static isMessageThread so both helpers share it.

An edge case: the constructor is where the object is alone, which is why running inline there is acceptable even off the message thread. A posted task that outlives the processor is already guarded by aliveToken.

Tests should pin down several things. A restore from a non-message thread must not change currentUserPreset until the posted task runs. A restore without the key must keep the old name. The saved state must carry the atomics' values. With a fake query installed through setDocumentQueryFactoryForTesting and a folder set with setDocumentsFolder, the watcher should start after construction and stop on destruction. Documents that are not yet current are probably where startDownloading should be asked for.